The tracer reports some exceptions as unhandled even though the interpreter catches them as a protocol's answer. Examples are an IndexError that ends a subscript-driven iteration, an AttributeError during a method lookup, a StopIteration ending a yield from, and StopAsyncIteration at an async for. On the older Pythons this decoder serves, the frame the exception reaches must be recognised as standing at such a point.

Right now `decode` gives a kind to only a few instructions, such as FOR_ITER, and everything else falls to the default case. The new exception-walk logic, with `exc_protocol`, `protocol_may_catch_leaving` and `exc_delegation_end_handled`, needs to know whether a frame is paused at an instruction where C code may catch a protocol exception. So the decoder has to name those instructions: method loads as `kPycLoadMethod`, subscripts as `kPycSubscript`, delegation as `kPycDelegate` and the end of async for as `kPycEndAsyncFor`. The decoder for newer versions does the same with SEND, END_SEND and BINARY_SLICE. This one has to cover 2.7 through 3.10, where the opcodes differ.

Each opcode that does not exist in every version gets an `#ifdef` guard: LOAD_METHOD, SLICE, YIELD_FROM and END_ASYNC_FOR. The four 2.7 SLICE variants are SLICE to SLICE+3. BINARY_SUBSCR needs no guard. There is no END_SEND here, so I map no end-of-delegation kind. Tests should cover:
- an IndexError ending old-style `__getitem__` iteration,
- a StopIteration finishing a yield from,
- an async for ending normally.

In each case the exception should not be reported as unhandled, on each supported version.